On Windows, when the assets folder or log path contains non-ASCII characters, for example a user name with accents or CJK letters, paths are converted with the narrow system code page. Error messages come out garbled, and file paths passed on as text may point at the wrong place. Paths turned into strings, and back, should round-trip as UTF-8 so such users can run it.

In PrepareAssets, the Windows branch builds its failure message for create_directories with folder.string(). On Windows that converts the wide native path through the active ANSI code page. Characters outside that code page get lost or replaced, so the message is wrong and, elsewhere, the string no longer names the real folder. The same pattern shows up where the log path goes into the TUN config, where Create turns the assets path into a string, and where readFile opens a std::string path. Calling u8string() at each site would be clumsy because its return type changes between C++17 and C++20. So I'm adding a small helper header, base/path.h, with PathToUTF8 and PathFromUTF8, and using it everywhere a path crosses to or from text.

In this file only the error message changes. It must include base/path.h. The POSIX branch builds its path itself and is probably already byte-transparent, so I leave it alone. A test should create a folder whose name has non-ASCII characters. It should check that a string made by PathToUTF8 and fed back through PathFromUTF8 gives an equal path. It should also check that failure messages carry the UTF-8 name intact.